Solid streams can now use an x86 filter that restarts at each member, and such a stream records every member's unpacked size itself. Package validation does not check this today. It checks only that the entries following a stream fit inside its total, so a package whose entries split that total differently from the stream's own list still passes. The reader would then cut members in one place while the filter restarts in another. Validation should reject any entry whose size differs from the stream's own record for that member.

Today `followStream` keeps an `OpenStream` that holds only the members left and the bytes left. When an entry carries a stream's data, the stream's header is read and those counts come from `memberCount` and `unpackedSize`. Each later entry must fit in what remains, and the last entry must take exactly the rest. With the filter that restarts at each member, the stream header lists a size for every member, and the reader restarts the filter at those boundaries, not at the entries' boundaries. Two entries could swap bytes, one larger and one smaller, and still pass the total check while disagreeing with the list. I keep a pointer to the list in `OpenStream`, taken from the header's `memberSizes` when the stream opens. For every member, I compare the next listed size against the entry's `unpackedSize` and then advance four bytes.

The header reader probably sets `memberSizes` to null for the other filters, so this check applies only when the list is present. The header reader also makes sure the list lies within the data and adds up to `unpackedSize`. Because of that, checking each entry alongside the existing member count never reads past the list. The initial `OpenStream` value needs a null third field. A test should build a run of members that includes an empty one, confirm that the package validates, and then change one entry's size so that it no longer matches the list. That altered package must be refused.